Today a program only reaches Tango when given a site file that names every server and device by hand. Users want a program to reach a running Tango system through its database named by --tango-host, or by TANGO_HOST in the environment when the flag is absent, with servers and devices found automatically. The demo facility stays the fallback when neither is set.

Right now this header offers ChosenFacility and OpenControlSystem, and OpenControlSystem reads a file. If that file looks like a Tango site, it loads the Tango backend module and opens the site from the file's text. There is no way to open from a database address. Programs need two things here. One is a function that turns host strings into an opened ControlSystem. The other decides which hosts to use: the --tango-host values if any are given, else TANGO_HOST if it is set and non-empty, else an empty list, which means the demo. I will not write a second plugin-loading path for this. Instead I will build site JSON from the hosts and pass it through the same plugin openSite call the file path uses. So I am moving that block into a helper that takes text and a source name. Its error messages then say "a Tango site" rather than "a Tango site file". That wording change is deliberate.

The site model needs discovered contexts and comma-separated hosts. The client library needs database lookups, and it needs a new error for when the database is unreachable. The program's option parsing and startup code still need a look. Tests should cover the host precedence: the flag wins over the environment, and an empty TANGO_HOST means none. They should also check that when no backend is built, the error names the database as its source.